Several parts of the project each carry their own small routine for taking the folder part of a file path, including a private one in the registration code. The copies can drift apart in small ways. Every place that needs a path's folder should behave the same way.

This file keeps a private FolderOf in its anonymous namespace. It looks for the last backslash or forward slash and returns everything before it, without the separator. When the path has no separator at all, it returns an empty string. The loader code, the test helper and the folder list model now use the shared path helpers, for FolderOf and for adding a trailing backslash. So I drop the local copy and include the shared header, and the calls here pick up the shared FolderOf. Keeping both versions would probably make the unqualified calls ambiguous inside namespace sq, so removing the local one is necessary, not just tidying.

Before I switch over, I need to check that the shared FolderOf matches what the registration code expects. It should return no trailing separator, treat both kinds of slash alike, and return an empty string when there is no separator. The callers here build registry values from the result and may add their own backslash. A trailing separator would then end up doubled. Tests for the shared helper should pin down these cases: a backslash path, a forward-slash path, mixed separators, a bare file name, and a path that ends in a separator.